Stripping control characters is currently a helper of the link/frame code, yet the record loading code needs the same filtering for record lines. Make it a general text helper in the core utilities so frames and records share one routine, and keep the behaviour unchanged.

Right now StripControlChars lives next to BuildFrame and NameControlChars in the frame code, declared in the link header with the comment "Keeps the characters 32..127." The function loops over the string and keeps each character whose code is at least 32 and at most 127, so DEL (127) is kept and 128 is dropped. The new interval loading and saving code in records works on ASCII record lines too, and it should not depend on the link layer just to reach a text filter. So I move the function as it is into the core utilities next to LastWord and DropLastTwoChars, declare it in ModMain.h under namespace core, and drop it from the link header.

There is no behaviour change here, only a new location. Each caller has to qualify the name. uclVyif::ParseResponse now calls core::StripControlChars, and I still need to search for any other callers. The frame test keeps its current assertion. It now includes core/ModMain.h and calls the qualified name, and it still checks that STX, CR, 128 and ETX are removed while 127 stays.